Pressing Escape while the Info window is open should close it, the way it closes a dialog in any desktop program. At present there is no check that it does. The window opens modal from the Info menu item, so the user needs an easy keyboard way out. A regression test should hold this behaviour in place.

The companion-window tests already cover the Info window in some depth. They check that it opens modal and centred each time and that closing it blanks the display until the delayed redraw. Nothing checks that Escape dismisses it, even though a modal window the user cannot close from the keyboard is a real nuisance. The window probably does not yet react to Escape the way a QDialog would. That needs a look in the info window's own code; I leave that code as it is. I leave the delayed-redraw behaviour to the existing test.

The test follows the existing pattern. It builds the app with MakeApp, shows the main window and triggers the "mnuInfo" action found by object name, so the window opens the way a user opens it. It then checks the Info window is visible, sends Key_Escape to that window with QTest::keyClick, and checks it is no longer visible. That pins down both the opening path and the close.